The season logic and its shared helpers all sit together in one catch-all framework area and namespace. That makes it hard to tell season rules apart from core utilities such as the math, statics and record-byte helpers. Split them so season code has its own home and namespace, with low-level helpers in a core area, and move the shared test fixture to a support location. Behaviour must not change.

Right now the SeasonLookups test includes game/framework/SeasonLookups.h and the fixture from tests/game/framework/SeasonFixture.h, and it lives in namespace game::framework. That package mixes season behaviour, such as lookups, leaderboards, league tables and matchdays, with general helpers like GameMath, GameStatics and RecordBytes. I want the season pieces under game/season and namespace game::season. The general helpers go under game/core and namespace game::core. The fixture goes to tests/game/support because it is shared test support and not framework code.

For this test the move is mechanical: new include paths and the new namespace wrapping the anonymous namespace. It uses no core symbols directly, so it needs no using-directive. Other sources that call core helpers do get using namespace game::core. I'm not renaming game::testing. The build files probably need the new paths too, which I still have to check. No test assertions change. The existing tests passing under the new names is the check that nothing moved in behaviour.